Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, and a few initializer tables are packed and aligned in a layout the formatter would not pick. As a result, any format check fails, and anyone who touches these files gets unrelated whitespace churn mixed into their edits. The language-file tests should be brought in line with the formatter, along with the other test files that drifted the same way. Test behaviour, string literals and expectations must stay exactly as they are.

The language-folder and codec tests have a handful of lines that are longer than the formatter now allows. One is the `deutsch` assignment that calls `CMultiLanguage::encodeLanguageFile` with a whole INI body. Another is the `EXPECT_FALSE` that nests an `encodeLanguageFile` call inside `selectLanguageFile`. In `LanguageFileCodec.Utf16WithBomAndCrlf`, both the `bytes` assignment and the `EXPECT_EQ` on `decodeLanguageFile` are too long. The `cases[]` table in `BuiltInLanguagesAnswerToTheirAsciiNameAndLocaleCode` packs three entries per row with hand-looking column alignment. The code compiles and probably passes, but it is not what the formatter emits.

The likely cause is that the formatter configuration changed, probably a tighter column limit, or that these files were never run through it. The same symptoms appear in other test files: the interface translation tests, the full-disk and shared-settings CLI tests, and the hex-edit command tests. This is one sweep across the test tree, not a fix local to this file.

I will let the formatter produce the layout rather than wrapping lines by hand. I could fence the awkward tables with formatter-off markers, or nudge the configuration until the existing layout survives. Both would leave a gap that drifts again. Plain formatter output is the only layout that stays stable on the next run. So long assignments break after the `=`, long `EXPECT_*` calls break after the opening parenthesis, between arguments or before `<<`, and the formatter decides how to lay out the brace tables.

The tables need the most care. The language `cases[]` contains CJK strings such as the Chinese names. The formatter measures width in a way that does not match their visual width, so its alignment can look odd on screen. Here it gives up on bin-packing and puts one entry per line, which is fine and arguably easier to read. In another file, a similar locale table is re-packed with different row breaks, and I accept that as well. I must make sure no literal is touched. The `QByteArray("[\0S\0", 4)` and `QByteArray("\r\0\n\0", 4)` constructions depend on explicit lengths with embedded nulls. The `\xFF\xFE` BOM prefix and the broken-UTF-16 byte array must stay byte-identical. Adjacent string literals, as in the toolbar test, may be re-indented but not joined or split differently in content.

Nothing outside the tests should change. If any production source also drifted, it belongs in a separate sweep, so it does not get mixed into this one. The formatter configuration itself probably already reflects the intended limit, so I will not modify it here.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, that the format check reports these files as clean, and that a whitespace-insensitive comparison of the old and new files shows no differences. That last point confirms that no string, number or expectation was altered during the reflow.